Saving a recordset's state currently copies its whole row cache, even for a large, unpinned set. There the cache only saves reads, so the copy costs time and memory for nothing. Saving should stay cheap for large sets. Small pinned sets must keep their rows in the copy, because for them the cache is the data.

Today `Recordset::save()` copy-constructs the whole `Impl`, and with it `cache`, `cacheAt` and every cached row. For a pinned set that is required, because the cache holds the rows themselves. For a large set the cache is only a read-saver. A restored set can read its rows from the file again, and the file will match it by then, so copying the cache is wasted work. I keep the full copy for `pinned`. Otherwise I move `cache` and `cacheAt` out of `d`, copy the rest, and move them back. That avoids adding a hand-written partial copy constructor that would drift as fields are added.

The copy can throw, so I restore the moved-out cache in a catch before rethrowing. The live set must come out unchanged either way. The saved copy gets `cacheNext` reset to 0 so it agrees with its empty cache. The arena is also copied whole by `save()`. That is probably why scan's skipped rows should stop leaving sort texts behind, which needs a look alongside this. A test should check that a restored large set reads the right rows, and that a pinned set keeps its rows.